The grid views can only copy their contents out as text. Users cannot copy a block of rows, paste it elsewhere, or clear rows from the context menu or with Ctrl+C, Ctrl+V and Delete. They also cannot step from cell to cell into the next row while editing. Setting up repeated key assignments is therefore slow and error-prone.

CMSFlexGrid is a QTableView with a selectedRows() helper. It gives the first and last selected rows, or the current row twice. Today it offers clipText and toClipboard for text export and nothing that moves values back in. I want copy, paste and delete of rows that work the same from the context menu and from the keys. So I'm adding copyRows, pasteRows and deleteRows as the single place both paths call. The per-grid logic lives in the model, such as KeyGridModel's codes, paste and clear. That keeps the widget generic and the model testable without a GUI.

Paste has edge cases. With no selected range it fills from the start row for as many rows as were copied. A one-row range limits it to one value. It stops at the grid's end. Codes a row doesn't offer are skipped and leave the target as it was. Clear writes 0xFF. The test should pin all of these down. Separately, I'm adding a private moveToNextCell next to commitEditor. After an edit it moves to the next cell of the row, or to the first editable column of the next row.